The shader view test hooks have no way to check what actually ends up on screen. Tests can read the view's state, but they cannot tell whether a region of the display looks the same as before or has changed. I need a cheap, deterministic fingerprint of the pixels inside a rectangle given in points, so that tests can compare rendered output without moving whole images around.

ShaderViewTestHooks::definition currently ends with a function that returns the view's state. Nothing in it touches pixels. I'll add an async function that takes a rectangle in points and returns a short string. Equal strings should mean equal pixels. The snapshot has to be taken on the main thread, so I call ui::Screen::main().snapshot() inside dispatch::syncOnMain. Once I have the image, I convert the rectangle to pixels using image.scale(), rounding with lround. I clamp it to the image bounds and throw invalid_argument if it ends up empty. A plain FNV-1a over the raw bytes is enough because I only need equality, not cryptographic strength. Returning it as 16 hex digits means JS doesn't lose precision on a 64-bit number.

I walk row by row using bytesPerRow rather than width*4, since rows are probably padded. That still assumes 4 bytes per pixel, which I should check against ui::Image. This needs includes for ui/Screen.h, cmath and cstdio. A test should check three things: the same region hashes the same twice, a repaint changes the hash, and a rectangle fully off screen throws.